When a batch run is started with `--overwrite`, the existing output directory is deleted before anyone knows whether the new deck can even run. It is also deleted if the deck or its field files live inside it. A bad deck therefore destroys the previous results for nothing. Separately, a batch run that fails or is stopped outside the stepping loop (during engine creation, say) can leave its `metadata.json` reading "running". A stop signal is also only noticed between steps. The old run should survive a replacement that cannot work, and every ended run should record why it ended.

Today `start_run` fills a `RecorderStart` with `overwrite` set and lets the recorder replace the output directory. Nothing checks the new run first. `run_batch_headless` hands the `unique_ptr<RunRecorder>` to `drive` by value, so when `drive` returns an error the caller only logs "Batch run failed". By then it no longer owns the recorder and cannot write anything into the run directory. Unless the failure went through one of the recorder's own hooks, the status stays "running". A stop signal is only polled through the `stop` callback passed to `run_to_end`. A signal that arrives while the deck is read or the engine is built is ignored until stepping begins.

For the overwrite, I do the checks in `start_run`, before the recorder starts. They apply only when `args.overwrite` is set, a configuration is given, and the output directory exists and is not an empty directory. A missing or empty directory has nothing worth protecting. First, `run_dir::check_removable` has to accept the directory. Then `run_dir::check_replacement` runs against the deck and `args.overrides`, with `LoadOptions::strict` taken from `args.strict`. The sweep code uses the same helper for each point, and its comment says what it checks: the configuration resolves, the field files are readable, and no input lies inside the directory being replaced. The batch label passed in is "its deck". The filesystem calls take an `error_code`, so a stat failure makes `exists` false and skips the checks rather than throwing. The recorder's own replacement logic still does the actual removal.

For the final status, `drive` takes a raw `RunRecorder*`, and `run_batch_headless` keeps ownership. On failure it asks `interruption()` whether a signal arrived. If one did, it calls `record_interrupted` with "Interrupted by <signal>"; otherwise it calls `record_failed` with the error. Both do nothing once the recorder has ended. That matters because the push may already have written "interrupted" through `on_failed`, and that status must stay. The alternative was to thread the recorder into every early return inside `drive`, but that scatters bookkeeping over each stage. Catching the result once at the top is simpler. The recorder's new destructor records "interrupted" as a last resort for any path that lets it go while still "running".

For the stop signal, I add a `stopped()` check after engine selection, after `create_engine`, and just before `run_to_end`. Each one fails with the same interruption error. Without the last check, a signal during load would still let the first step start. The helper `interruption()` builds the message from `InterruptGuard::received()` and `signal_name`, so the wording matches what the step loop reports.

Other pieces have to change with this. `RunRecorder::on_loaded` now returns a `Result`, so a deck copy or `resolved_config.json` that cannot be written fails the run instead of only warning. `failed()` fills `run.error`. The caller of `on_loaded`, probably in the loading stage, needs a look to make sure it propagates that result. Because `drive` no longer owns the recorder, anything that stored it there must borrow it instead, and that needs checking.

Tests should cover these cases. With `--overwrite` and a deck whose overrides do not resolve, or whose field file sits inside the output directory, the run is refused and the old directory is untouched. A non-tarvosk directory is refused. An empty or absent directory still works. A failure in engine creation leaves `metadata.json` at "failed" with `run.error` set. A signal raised before stepping ends the run "interrupted". A push already interrupted keeps that status and its reason.